The report benchmark compares the logged-calls, abandoned-calls, by-name and by-number reports against awk doing the same selection over the same call log. The daily call statistics report, with its chart, is not measured at all, so nobody knows what it costs over the whole log. I want it benchmarked the same way: awk counting the same tables (calls by day of the week and direction, and by hour and day), with time, peak memory, pages and print-file size reported. The run should be flagged when the report and awk disagree on the number of calls.

Today `ReportBench::Run` clicks `cmdPrintQuery_Click`, waits for the modal `PreviewForm`, records time to first page, peak memory from `VmHWM:` and page count, then rejects the preview. Only after the click returns does it read the print file's size and call `ListedRows` on it. If `window.PO` is null it sets the size to 0 and rows to -1. That ordering works for the listing reports because their print file outlives the preview.

The statistics reports destroy their document when the preview closes, so after `cmdPrintQuery_Click` returns there may be no print file left. `std::filesystem::file_size` would then throw rather than return a number. I therefore read the file inside the modal callback, before `preview->reject()`. Records may still be buffered at that point, so I call `RecordFile::FlushAll()` first and only then take the size and parse the file. After the click, I read the size and rows again only when `window.PO` exists and its print file still exists. For the listing reports that path behaves as before. For the statistics report the values taken in the callback stand.

Counting rows with `ListedRows` means nothing for a statistics report, so I need the report's own figure for all calls. I add a small reader that loads the whole file and walks it in `printfile::kRecordLength` steps, starting one record in. I don't treat that first record as a command, probably because it is a header. The reader decodes each record with `PrintFileCommand::Decode`, keeps the `TEXTOUT` texts, finds the "Totals" cell, and takes the text three cells after it as the total. If "Totals" is missing, or fewer than four texts start at it, the reader returns -1. That value can then never match awk and the run is flagged. This needs `RecordFile.h` and `<iterator>` for the `istreambuf_iterator` read.

For the floor, awk has to do the same work as the report, not just select lines. Per line, the awk program builds a sortable date from the MDY columns. It exits once that date passes `kAllTo` and skips lines before `kAllFrom`. It works out the weekday with a month-offset table and turns the 12-hour clock with its am/pm suffix into an hour of the day. It reads direction from column 84, where "In " and "Out" are counted apart. It then fills the weekday-by-direction and hour-by-weekday tables plus per-hour totals. At the end it prints the tables and writes the call count to stderr, which `AwkRun::selected` probably picks up. I still need to check that against `Awk`. The `%` signs in the program are doubled because the text goes through `snprintf`, and the buffer of 1200 should hold it.

I set up the benchmark like the others but with the window state the report needs. That is tab 0, `Option3` clicked and `chkChart` checked, over `kAllFrom` to `kAllTo`. A run without a preview is skipped with an error. The counters follow the existing ones: calls, log lines, pages, peak MiB, print-file MiB, awk milliseconds, awk's call count, and the ratio of mean report time to awk time. The benchmark is registered with manual time and three iterations.

The main check is that the report's total and awk's count agree. If they differ, I skip the run with an error so a wrong total can't hide behind a good timing. Edge cases to watch are the 12 o'clock hours, since 12am has to land in hour 0 and 12pm in hour 12. Lines with a direction other than "In " or "Out" count in the totals but not in the direction tables. A separate screen test grabbing the daily statistics preview with its chart gives a person a picture to check against.